The real-time window tests recheck, through the whole window, rules that belong to the reply parsing itself. Examples are which line and phase columns are stored as -10000 and shown as "---" for each line/phase configuration, and the exact sentinel values stored after a cut reply. When one of those rules changes, window tests break alongside the tests that own the rule. The window tests should keep only what the window adds: it runs the command sequence, stores nothing for a reply it cannot use, logs the error, and stays usable afterwards.

Right now AbsentLinesAndPhasesByConfiguration runs a table of two configurations, (1,1) and (2,2). For each one it checks eight columns, VDC2 through IAC3. Each must be "-10000" in the stored row exactly when it is absent, and "---" in a hard-coded grid column, using indices 10–13 and 17–20. BadRepliesStoreNothing feeds four replies. It checks that the 52-field reply stops the sequence after LISTVAL and that nothing is stored. Then it acquires twice more and asserts eight chosen columns of the second stored row: "700|-2000|-2000|-2000|-2000|-2000|-2000|0", plus "FAULT" in grid cell (2,23) and "---" in (2,22).

Both tests pin how raw values become stored and displayed values. That is the parsing and blanking rules, not the window's behaviour. The grid column numbers also tie the test to the grid layout. Any reordering or rule tweak breaks these tests for reasons unrelated to the window. The neighbouring suites are being trimmed the same way. The datalogger schedule steps now say the rules are valida_hh_mm's, and the plant register cases say they are validazione_dati_imp's. Probably the absent-column and cut-reply rules are covered where the parsing lives, but that still needs a look before I drop them here.

I could keep the absent-columns test and shrink it to one configuration. But even one case still hard-codes grid indices and the -10000 convention, so it keeps the coupling I want gone. I remove it entirely. In BadRepliesStoreNothing I keep the two bad replies: the 52-field one and a LISTVAL with "0.9x" in position 21. The rig now gets only those two, without the good LISTVAL and the ten-field reply. The test keeps its existing window-level checks: no "realtime" rows, at least one "visualizza_ris" error, and an empty grid. The "stays usable" promise in the comment then needs a window-level check of its own, so I assert that bttControllo is still enabled.

For edge cases, with only two replies configured, nothing else in the test may trigger a third acquire. The remaining body does the first acquire and, probably, one for the "0.9x" reply, so I need to confirm no extra acquire() is left that would consume a missing reply. Once the absent-columns test goes, std::count_if is probably no longer used here, so I should check whether an include becomes stale.

Afterwards the test should pin four things. A reply with the wrong field count cuts the sequence at kNine.mid(0, 6). A non-numeric field stores nothing. The error is reported under visualizza_ris. The acquire button is still on afterwards. It should not pin specific sentinel values or grid column positions.